Keyboard users can't dismiss or confirm the dialogs. When a response window is up, Esc does nothing and Enter does nothing unless the focused control handles the key. The activity overlay also ignores Esc, even though it has a cancel button. Esc should cancel and Enter should confirm on covers. The gallery should also be able to show a button in its pressed look, beside its hover look.

Today NSFocusManager::handleKey hands a non-Tab key to the focused control's focusKey and stops there. If the key goes unused, or there is no usable focus, the result is false. NSFocusScope is only a marker that scopeOf uses to confine Tab, so a cover has no way to react to keys. I'll give NSFocusScope a virtual scopeKey that returns false by default. After the focused control passes on a key, handleKey asks the topmost shown scope through scopeOf. NSResponseWindow stores confirm and cancel callbacks, set through setKeyActions, and maps Esc and Enter onto them. Since a callback will probably close and release the window, it holds a RefPtr to itself during the call. NSActivity clicks its button on Esc.

A menu embedded in a page also counts as a scope, so it would swallow Tab and now keys as well. I'll add holdsFocus, which defaults to true, and have scopeOf skip scopes that return false. NSMenu returns its new modal flag there. Tests should pin down three things. A control that uses Enter still wins over the window. Esc on an activity fires its button. A non-modal menu no longer traps Tab.

Separately, NSButton gets setPressedForced, which visualState reads alongside highlighted_ for the gallery.